The share service spells out its whole protocol by hand: the two page paths, the appid key and its only accepted value, and the field keys w0 to w9 and n1. The client that builds these requests probably has its own copy, so a change on one side can quietly break sharing. Failure reporting is also inconsistent: some checks return a variant of record or message, others an optional problem. The protocol should be defined once for both sides, and these checks should report success or a reason the same way as the rest of the code. Replies must not change.

Today checksubmission holds a static table of twelve C strings: "appid", "w0" to "w9" and "n1". It refuses any parameter whose key is not in the table, and any table key that is missing or appears more than once. It requires appid to be "1". It then builds the key for each field a second time with its own ternary ("n1" for kShareNameField, otherwise "w" plus the number). It returns std::variant<SharedRecord, std::string>. dispatch repeats "/pellimo/wordlist.php", "/pellimo/checkadd.php", "appid" and "1" as literals. The value check it calls, sharevalueproblem, returns std::optional<ShareValueProblem>, where an empty optional means the value is fine.

The literals are the real problem. The same facts live in at least two places in this file, and probably again wherever the client builds its query. I want them in one header, shareprotocol, with kPagePath, kSubmitPath, kAppIdKey, kAppId and a fieldKey(field) that returns the key for a field number as a QString. The allowed-keys list is then built from kAppIdKey followed by fieldKey(0) through fieldKey(kShareNameField). The field loop reuses fieldKey, so the key set and the per-field lookup can no longer drift apart. The allowed keys become a std::vector<std::string>, which lets a plain std::find replace the find_if over C strings.

For the return types, the project is moving to the Result type from text/result.h, with failure(...) for the error side. I could keep std::variant here and fix only the strings, but then submit would still go through get_if and get while every other checker reads as !checked and checked.error(). checksubmission therefore becomes Result<SharedRecord, std::string>, and sharevalueproblem becomes checksharevalue, returning Result<void, ShareValueProblem>. That also turns around the awkward reading where a truthy optional meant failure.

Several details need care. Each refusal text must stay byte for byte what it is now: "unknown key " plus the printable key, "missing " plus the key, "more than one " plus the key, "unknown appid", the "is not UTF-8" line, and ShareValueProblem::english(). Because the error type is std::string, the bare literal "unknown appid" is wrapped in std::string so failure deduces the right type. Comparing against kAppId has to stay a string comparison with the parameter value, not a pointer comparison, so its type needs a check. fieldKey must give exactly "w0" to "w9" and "n1", or every client submission will fail. In dispatch the page still requires exactly one appid equal to the accepted value, and HEAD on the submit path must still store nothing.

Other code has to follow. The header declaration of checksubmission and its comment change to name checksharevalue. The submit form's Button1Click switches to !checked and checked.error(). submit moves the record out with checked.value(). Whatever builds the client-side URLs should use the same shareprotocol constants, and I still need to look at that code.

Tests should pin the exact refusal strings for an unknown key, a missing key, a duplicate key, a wrong appid, invalid UTF-8 and each value problem (empty, control character, too long). They should also check that a leading U+FEFF is kept as text, and that a good query yields the same record, with title, words and publisher in their fields. Finally, the two page paths should be served as before, and HEAD on the submit path should store nothing.